When a device changes state, or the room, results or rest rows are rebuilt for any other reason, the highlighted row keeps its numeric index. So it can jump to a different device, room, flow or mood. The selection should stay on the same row wherever it moves. A new query should still keep its place, which puts it at the top. Observers should not see the new rows before the selection has caught up.

Today rebuildRoom sets the room scope and the room hits and then calls clampSelection. recomputeHits and the rest rebuilds do the same. Each rebuild keeps the old index and only clamps it to the new row count. So when a device reranks, or a section reorders after a refresh, the index points at whatever row now sits there. Worse, setRoom and setRoomHits emit their change signals straight away. A listener sees the new rows paired with a stale selection, then sees the selection move.

The fix is to wrap the replacement of rows in one place. That place marks the selected hit's id and screen mode before the change, finds that id again afterwards, and falls back to clamping when the row is gone or the mode changed. It also holds the change signals until the selection has been set, then emits each one once.

For rebuildRoom, I'll take a rule defaulting to following the row. setQuery passes keepPlace so that a fresh search still starts at the top. Nested changes must release held signals only at the outermost level.

Tests should pin down that after a device refresh the selection follows the same hit id to its new index. A query change should keep the index. A vanished row should clamp. And the rows and selection signals should arrive only once both are consistent.